A location database saved by an editor as "UTF-8 with BOM" gets read as Windows-1252. The mark then shows up at the start of the first line and is carried into the match file. Such files should be read as UTF-8 without the mark. Files that cannot be read or that exceed the list limit should be refused with a clear reason.

Today readLocationDatabase opens the file with QFile, reads all the bytes, refuses NUL bytes and converts the rest with fromWindows1252. A leading EF BB BF therefore turns into three characters on the first line. I want to check for that mark first. If it is there, I decode the remainder as strict UTF-8 and refuse the file if that decoding has errors. I keep ConvertInitialBom so that a second mark after the first one stays as text and is not silently dropped. Without a mark, I decode as Windows-1252, which can now fail, so that failure also needs a message.

I also switch to readUserFile() so this reader refuses what other user-file readers refuse. The header comment should say so, and the text field's comment should mention the UTF-8 case. Before splitting into lines, I count them and refuse anything over MaxListLines, because a file made only of line ends would otherwise use a lot of memory. The tests should pin down the mark being stripped, invalid UTF-8 after a mark, a doubled mark, and the line limit.